Two things are wrong with how the library's acts come out. An act or division whose text begins directly with its first part gets an empty topic that the reader scrolls through instead of showing its heading above that part. Adoption dates in the "|u" index wrap at the century, so 2000 collides with 1900. Both need fixing, and the comments at the top of the library plan should record the new conventions.

Right now every act topic and every division topic puts its heading records in the scrolling region. The topic header's fixed-region start is always -1, and the scrolling region begins at the first record. An act whose first section has no blocks is then just a heading sitting in a scrolling view. I want such topics to keep the heading in their non-scrolling region and have no scrolling region at all. I'll mark this per topic with a count of leading fixed records, and the header filler will then compute the start of each region separately. For divisions the rule should apply only when the next section is not an attachment and is at a lower level, meaning a real subdivision. An attachment itself never qualifies, and an act with a single section never qualifies.

The "|u" keys use year % 100, which makes 2000 look like 1900. They should use year - 1900, clamped at 0, so 2000 becomes "100". The calendar's key has to match this with the same width. The header comment on the keywords field should state the YY convention, and the file comment should describe heading-only topics. Tests should pin "100-03-03" for 3 March 2000, and fixed/scrolling starts of -1 where a topic has no such region.